After the legacy open has put the material window into its 20-channel layout, clicking the ordinary Open button and then cancelling the dialog, or having the file refused, does not fully bring back the full layout. The open mode still changes, so the whole window, including rows and the channel selection list, should follow it.

Today both open handlers call Fun_切换到当前窗体 when OpenFile succeeds and then call ShowRows unconditionally. When OpenFile returns false, only ShowRows runs. Because OpenFile apparently switches between legacy and normal mode even when it returns false, parts of the window built outside ShowRows stay in the old mode. The channel selection list is probably refilled by ShowStep rather than ShowRows, so it keeps its legacy count of 20. I'll make the failure path call both ShowRows and ShowStep and then return. The success path will call only Fun_切换到当前窗体, which probably redraws rows as part of switching, so the trailing ShowRows there is likely redundant; I still need to confirm that.

Both the Command打开 and legacy-open handlers need the same shape, with a short comment explaining why the redraw runs on failure. The test should stay in the legacy-rows case, queue a cancelled file dialog, and click Command打开. It should then check that the Text数值 control at index 21 is visible again and that List通道选择 holds 40 entries.